Once installed, the program lives in a folder owned by root. The script dialogs still start in the program's own folder, or in its "scripts" folder. A save there fails, and the user has to hunt for somewhere writable. New users also get no example to look at. The script dialogs should start in a per-user folder whenever the program's folder cannot be written. The first start without a script should open the shipped sample book, and only at the first start. The sample should also stay reachable afterwards from the Help menu as "Sample Book". Saving the sample must never write over the installed copy.

Today ScriptsFolder(appPath) returns appPath + "scripts" when that folder exists, else appPath, and never asks whether the process may write there. That was fine for a program run from its build tree. For an installed copy under PREFIX/lib/quirebind/ it points the open and save dialogs at root's folder. I'll keep the program's own choice when access() says it is writable. Otherwise I fall back to a user folder. That is $XDG_DATA_HOME/quirebind/scripts, the program's own data folder, rather than ~/Documents, because XDG gives every user that folder and its name does not change with the desktop language. The user folder becomes a defaulted second parameter, so tests can pass a temporary path or an empty one. If it is empty, or MakeFolders cannot create it along with its parents, the program's choice stays. An empty folder is tested as ".".

The sample lives in PREFIX/share/quirebind/tour.ebo when installed, which is appPath + "../../share/quirebind/tour.ebo" expanded. Otherwise it is the build's copy in appPath + "scripts/tour.ebo". OpenSample reads it through the usual ReadScript and then clears scriptFile_. That way the list counts as new, and a save asks for a name in the user's folder instead of overwriting the shipped file. A failed read is already reported by ReadScript.

OfferSample runs at FormShow after the command-line script. It does nothing when the arguments name a script, when the sample is missing, or when the ini's "Sample" section already has "Offered=". The ".ebo" test moves into NamesScript so that FormShow and the offer agree on what counts as naming a script. The offer is recorded before the sample opens. If the settings file cannot be written, I swallow the error quietly: the window's close reports the settings failure anyway, and the sample will simply be offered again next time. The header now needs the settings header for TdqFormIni. The window gains a Help item "&Sample Book" between Contents and About.

Tests should cover a writable program folder and a writable scripts folder, each kept. They should cover read-only versions of both, which switch to the user folder and create it. They should also cover an empty user folder, and a user folder whose path cannot be made. Root ignores permissions, so the permission cases need to run as an unprivileged user in a forked child. A window test should check that the first start opens the sample, that the second start does not, and that the menu item reopens it.